Image commands in the MDI child (noise filters, flips, flops, rotations, chop, resize) apparently no longer finish synchronously when their menu action is triggered. The tests read the undo count and pixels straight after `trigger()`, so they can check a half-done state or nothing at all. They should wait for each command to complete before asserting on its result.

The noise filter tests call `c.item->trigger()` or `child.Define3->trigger()`. Right after that they assert `child.UndoList.Count`, compare `Samples(child.Image.get())` against the library's `StatisticImage` result, and count modal answers. That only holds if the command has applied its step before `trigger()` returns. The other test files are being updated the same way, which suggests image commands now run off the UI thread. So every assertion after a trigger has to wait for the command to settle.

I add one shared helper header, `ImageCommandWait.h`, with `WaitForImageCommand(child)`, and call it right after each trigger, instead of sprinkling ad hoc event-loop pumping or sleeps through the tests. The refused case matters. A refused radius pushes no undo step, so the wait has to return once the command is done even when nothing was applied. Otherwise `UndoList.Count` being 0 could just mean "not yet". The resize fixture uses the helper's return value in `EXPECT_TRUE`, so it apparently reports whether the command finished. The tests should pin down that the undo count and pixels match only after that completion.